Saving a file in place has two problems today. When writing fails, for example on a full disk, callers only get "false", so users see no reason or, at best, Qt's "Unknown error". The registration export also needs to write its file whole on disk before the database marks swimmers as registered, and only swap it in after that database commit. At the moment, writing the file and putting it in place cannot be split. A crash at the wrong moment can leave the file and the stamps out of step. The rename should also survive a power loss.

Right now `ReplacingFile::open` just returns what `QTemporaryFile::open` returns. `commit` does everything in one go: it flushes, fsyncs, copies the target's permissions (or sets owner read/write plus group and other read for a new file), closes, renames over the target, and only then turns off auto-removal. Every failure path calls `cancel` and returns false, and nothing records why it failed. Qt's own error string for a failed buffered write is "Unknown error", while the real cause sits in errno. The folder is never fsynced after the rename, so the new directory entry may not be durable yet.

I will split `commit` into two steps. The first is `keep`, which makes the temporary file whole and durable, gives it its permissions, closes it, and turns off auto-removal so it outlives the object. The second is a static `putInPlace(temporary, target, error)`, which does the rename and then a best-effort fsync of the target's folder. It is static because the registration export has to run it after its database transaction commits, and probably on a later run too, from stored names rather than a live object. So `open` must remember `m_temporaryName`, and the header must expose `temporaryName()`, `target()` and `errorString()`. `commit` then becomes `keep` plus `putInPlace`. After a rename failure it must delete the temporary file by name, because auto-removal is already off at that point.

For the error text, I set errno to 0 before `flush`. I treat a flush that returns true but leaves `error()` set as a failure, because an earlier buffered write may have failed. I prefer `strerror(errno)` when errno is non-zero, and fall back to Qt's string otherwise. A failed fsync uses errno directly. A `failed` helper stores the reason, cancels, and also removes the file by name. `keep` on a file that is not open reports "the file is not open". If the folder cannot be opened with `O_DIRECTORY`, or its fsync fails, the rename already happened and is not undone. That part stays best effort.

Other code follows from this. `IniFile` can pass `errorString()` on, with its own path added. `RegistrationExport` switches from `QSaveFile` to `keep`, records the pending file, commits the stamps, and then puts the file in place. Tests should pin down several things. After `keep`, the temporary file exists with the target's permissions and the target is unchanged. A failed `keep` leaves no temporary file behind and carries a system reason rather than "Unknown error". `putInPlace` replaces the target, and it reports an error on a bad path. A failed `commit` never leaves the temporary file on disk.